When a path opens but is not a plain file, or cannot be examined at all, the explanation can be wrong. A kind of file with no name is reported as "cannot be looked at" with an unrelated system error. A real examination failure can report an error other than the one that happened. Each case should give its own true reason, because these reasons now reach users, for example in the export-failure message that names what stands at the path.

Today openPlainFile runs one branch for both an fstat failure and a non-regular file. It calls kindName(st.st_mode) first. If that returns an empty name, it reports "it cannot be looked at" plus systemError(errno). This has two faults. A non-regular file whose kind has no name gets the examination message with whatever errno was left behind, though fstat succeeded. When fstat did fail, errno is read only after kindName and the QString work, which may change it. I'll split the cases: on fstat failure I take errno right away, and otherwise a non-regular file always gets "it is " plus its kind.

I'll then close and return -1 whenever *cause is non-empty. This relies on callers passing an empty cause, which I still need to check at each call site. It also means kindName should name every kind it can get, or the message reads "it is " with nothing after it. Tests should cover a directory (reported as "it is" with its kind) and a regular file that opens cleanly with cause left empty.